After a stall (a wake-up later than the longest spin), waituntil and delay spin at their longest for 10 ms. Today that window is judged by when the call is made, not by when its wait ends. So a 10 ms wait started just after a stall spins at full length even though it wakes well after the noisy moment, and burns CPU for nothing. The noisy phase should cover only waits whose deadline falls within 10 ms of the stall. The tests should pin this down, and should also confirm that a spin argument that is not one real double is refused before anything waits.

Today `learned_spin(now, frequency)` returns the default (longest) spin while `now < wakes.noisy_until`. That is when the noisy phase is active: for 10 ms (`NOISY_SECONDS`) after a stall. The test is made at the moment of the call. The spin exists to catch the wake-up near the deadline, though, so what matters is whether the deadline is near the noise. A wait of 10 ms called 1 ms after a stall ends about 11 ms after it, past the noisy phase, yet it spins at the longest. In a loop that waits roughly the noisy length, every wait after a stall pays the full spin.

I am changing the rule so that a wait spins the longest only if its deadline falls within the noisy phase. `learned_spin` takes the deadline `t` in seconds and compares it with `seconds(wakes.noisy_until, frequency)`. `requested_spin` gains the same `t` and passes it through, and both mex entry points hand in the `t` they have already computed. I considered the alternative of shrinking `NOISY_SECONDS` while keeping the call-time test. It would still tie the spin to when the caller happens to call, not to when the wake-up happens, so I keep the constant and change what is compared. I also update the comments. The rule's description now speaks of a wait that ends within the window. The note about a stall every quarter second probably no longer says anything the constant governs, so I drop it.

This breaks the existing spin-rule cases, and they need to change. `replay` always waits 10 ms, so after a stall the next wait ends at least 10 ms later and would no longer hold the default. I give `replay` a `wait` parameter that defaults to 0.01, and add a matching field to `RuleCase` that `WaituntilSpin` passes through. `StallHoldsTheDefault` then runs with 2 ms waits. The next wait ends 2 ms after the stall and spins the longest. The boundary gets a pair of cases. A pause of 7.5 ms followed by a 2 ms wait ends at about 9.5 ms and still spins the longest, in the new `NoisyPhaseLasts10ms`. A pause of 8.5 ms puts the end near 10.5 ms and gives the calm spin, in `NoisyPhaseEnds`. Replacing the old 11 ms pause with these two values makes the cases test the deadline, not just elapsed time. `StallsAreNoCalm` keeps its 10 ms waits. With stalls back to back the window stays fresh, and the final long pause still lands on the calm spin.

The edge case to watch is the unit mismatch. `noisy_until` is in ticks and `t` is in seconds, so I convert `noisy_until` rather than compare raw values. When there is no record at all (`count == 0`), the function still returns the longest spin unchanged. Resetting after a calm second still clears `noisy_until`, so an old stall cannot leak into a later deadline.

Separately, I want the explicit-spin path covered by tests. `requested_spin` reads the second argument only if `is_real_double_scalar` accepts it, and otherwise treats it as invalid. That rejection needs to hold for an empty array, a complex value, a sparse value and a two-element vector, for both waituntil and delay. The risks are reading the first element of a vector or reading past the end of an empty one. I still need to check whether `is_real_double_scalar` rejects sparse and complex inputs as it should.

The new parameterised test calls each function with a near deadline (or 1 ms for delay) plus the bad spin. It expects the identifier "MATLAB:<function>:invalidSpin" and the message "Spin must be a number of seconds from 0 to 1.". It also expects that no request, timer, wait or warning event occurred. That last check pins down that validation happens before any slip warning or wait starts.